The `zelscales` subcommands do not treat their command lines the same way. `decode` has its own hand-written argument loop, so it does not take the global options. `zelscales decode --help` is rejected as an unknown option, even though the main usage promises that `zelscales COMMAND --help` prints that command's usage. `listen` likewise strips its own flags before the shared parse. I want every command's options, `--help` and errors handled the same way. `decode --help` should print a short description of what the command does. Bad input should keep its current exit status, 2.

Today `RunDecode(argc, argv)` walks argv itself. It accepts `--json`, `--model N` and exactly one log path. For `--model` it parses with `strtol`, requires the value to lie between 0 and 1000 and to name a model whose kind is `kPolled` or `kListener`, and otherwise exits with 2. Any other dash option is "unknown option", a second path is "one log file only", and a missing path prints the one-line usage. Because `--help` starts with a dash, it falls into the unknown-option branch. `RunListen` has the same shape: it filters `--tare` and `--help` out of argv, then calls `ParseOptions` and `CheckOptions`. The root cause is that each command owns its own front end, so behaviour drifts.

I will give the shared `Options` the fields these commands need (`tare`, `trace`, `bauds`, `root`, `log`). Each command becomes a function of a parsed `Options` plus a usage-text accessor, and the dispatch and `--help` printing move into the shared command-line code. The alternative is to patch `--help` into each loop, but that keeps four parsers that must agree. `RunDecode(const Options&)` then just reads `o.log` and `o.json`. It treats `o.model < 0` as "no model's judgement" and otherwise looks the row up with `FindModel`. `DecodeUsage()` returns a fuller text than the old one-liner.

The checks decode used to make now have to live in the shared parser. These are the numeric range, the kind restriction to line-based models, the one-log limit and the missing-log usage error. Without them `FindModel` could return null, or a non-line model, for a model `RunDecode` no longer vets. The parser also has to default `model` to -1 for decode, while listen keeps model 5 and count 0. The old `RunDecode` and `RunListen` declarations in the headers go away. Tests should check that `decode --help` prints the usage and exits 0. They should also check that `--model` naming a model without a line, a second log, and a missing log each still exit 2, and that `--json` output is unchanged.